Three test helper headers each define their own ConsoleCapture in corvel::test, and the definitions differ: one offers text(), the others take(). A test binary that links or includes more than one of them breaks the one-definition rule. I want a single shared capture helper that all the test helpers use.

Right now this protocol helper header defines a ConsoleCapture that registers itself with simhost_set_console_sink and exposes a read-only text(). The streams and TCS helper headers each define a class with the same name in the same namespace, but theirs expose take(), which swaps out the buffer. Including two of these headers in one translation unit is a redefinition error. Spreading them across translation units is a quieter ODR violation, because the class bodies differ. Renaming each copy would only hide the duplication, so I'm moving the class into one support header that every helper includes.

The shared class has to serve both kinds of caller. The protocol tests read text() without clearing it, and the others drain the buffer with take(). I still need to check whether the shared version keeps both members or whether the protocol call sites have to change. The TCS header's CommandCapture also needs a single home, probably next to it. A test should pin down three things: the sink is cleared on destruction, take() returns only the output since the last call, and the helpers compile together in one file.